The test helper that drives a failing window close only waits for a row and then closes. It never gets a bad port into the window's state, so the closing path's save exchange may not fail for the reason the test intends. The helper should set up that failure itself: an out-of-range port read into the window before closing, so the "stays open, text socket closed" outcome is reliably reached.

Today FailClosing waits for Results() to have a row, calls dialog.close(), and checks that the dialog is still visible, still has rows, and that TextPortFree() holds. Its header comment asks the caller to have already put a port outside 1024..50000 into the port field. Typing into the field is probably not enough, though. The closing path puts back whatever port the window holds, so the typed value has to be read into the window first. Per the new comment, the DHCP box does that reading.

So inside the helper I select row 0, which should be a text printer with the DHCP switch, and type 80 into "1021_port". Then I click "1028_dhcp" twice, so the read happens and the box ends in its starting state. Port 80 is outside the range and is not the printer's own port, so the failure comes from the port alone. I rewrite the header comment to describe these steps. Callers that set the port themselves still need a look, since that setup is now redundant. The test still pins the final state: window visible, rows kept, text-protocol socket closed.